When a sender shows its lyrics line by line, the live lyrics on the receiver stay one line behind. Each new line appears only after the next report arrives, and the last line may not appear until the next track starts. Each line should show in the live lyrics as soon as its title arrives, with the timing of its report.

The receiver program sends a now-playing report with the new title and elapsed time, then the "minm" text item carrying that title. In ReceiverController::handleText, a "minm" item only records the text into lyricsRecorder_ at reportedElapsed(). Nothing publishes the recorded lines. They reach the app state only on the next call to publishLiveMetadata, which probably happens when the next report is handled. So each line is published one report late, and the last line waits for the next track. The simplest fix is to call publishLiveMetadata() right after recording the "minm" text. Delaying the report handling until its title arrives would be fragile, because the item order is the receiver program's choice.

The test scripts two reports, each followed by its "minm" item, and ends with a pvol item so it can wait on monitor volume with no report after the last line. It should pin down two lines in currentTrackLyrics, with the second reading "First line" at time 2.